Reading a large group of source files is slower and heavier in memory than it should be. Every function and constant record keeps its name, declaration and body as decoded Unicode strings. Each record is built as bytes, then decoded and copied again, even though most records are never shown. Records should keep their text once, as the original bytes, and decode only when a caller asks for it. Parsing results must not change, including a later definition replacing a prototype's body and a repeated name keeping its first record. The checker, the browser's name list and the JSON output must keep working.

Today the parser grows each declaration and body in its own std::string, and keeps the name as a view into the group's text. In Finish it runs Decode, which calls AppendDecodedAnsi, on each text the record keeps and pushes a GFunction or GConstant that holds QStrings. Merging a definition into its prototype goes through functionNames_ and a QHash<QByteArrayView, int>, which keeps one more entry per name. For a big group, the per-record QStrings, the decode work and the hash nodes are where the time and memory go. Most of that text is never decoded again by any reader.

My plan is to build every record's text straight into one byte buffer that becomes the group's RecordBytes. The records then carry 32-bit TextSpans (start and length) instead of strings. I will not reuse std::string here: a small builder class keeps room ahead of the write position, writes into it with memcpy, and is truncated to its size and squeezed when handed over. Its starting size is the lines' byte size, or 4096 if that is larger. Untouched pages cost nothing, and I also call AdviseHugePages on each growth. A declaration that yields no record is cut off again by truncating back to declarationStart_. A constant truncates to the end of its declaration, because it keeps no body. I also reserve functions_ and constants_ to the line count, on the reasoning that a line completes at most one declaration.

Merging needs care. When a definition finds an earlier record, ReplaceBody copies the new body over the old one if it fits, shortens the old span, and drops everything built since declarationStart_. If it does not fit, the body is moved down with memmove to declarationStart_ (the ranges may overlap) and the record points there. I read the name for the log and the look-up before any move happens. The name index becomes an open-addressing table of record position + 1. It is kept at most half full: it starts at 1024 slots, doubles past twice the record count, and rebuilds from zero by resetting indexed_. The first record of a name keeps its slot.

There are edge cases to cover. Because spans are 32-bit, a buffer whose end exceeds the quint32 maximum makes the current declaration yield nothing, and the records found before it stay. A declaration still open when the text ends is dropped in Store. The token delimiters become a precomputed ByteTokenEnds, which ReadTokenView has to accept. "=" still ends a name.

Other code has to follow. GFile needs RecordBytes along with Text and Bytes accessors for spans. The group checker needs to verify that spans are in bounds and that the name lies inside its declaration, then decode for its existing checks. The browser's name index should decode all names into one string once, and RecordName has to return a QString now rather than a view. The JSON writer can escape Windows-1252 bytes directly through a table instead of walking QString units. Any other reader of the old string fields probably needs a look too.

Tests should cover several cases. A prototype followed by a definition with a shorter body, and with a longer one, must both end with the right body and well-formed spans. A duplicate name must merge into the first record. A constant written as "c_name= value" must keep its name without the "=". An unterminated declaration at the end must yield nothing. Enough functions to force the table to grow must still resolve their names. Every group should also pass the checker's bounds and name-inside-declaration checks.